The Settings entries in the main window's menu and in the tray menu currently lead nowhere. The main window's hooks have no way to open the settings dialog, so users cannot change options from either menu. Both entries should open the settings dialog. While it is open, the tray should know that it is open. When the user closes it, the program should read the saved settings again, for example the metric/imperial choice, and restart the page refresh. Without this, edited options never take effect.

Today MainWindowWiring::openSettingsDialog only calls the form's openSettings hook if one is set, and nothing sets it. As an ITrayHost it also cannot report anything about the settings dialog. So the menu entries, tray clicks and the first-start path that should reach the dialog have nothing behind them. I want a single owner for the dialog and its lifecycle, a SettingsDialogWiring built from the form and the TrayPresence, held by MainWindowWiring in a unique_ptr. Giving the form a dialog of its own would leave the tray host with no view of the dialog's state.

The wiring has to be created after the tray exists, because creating the dialog applies the tray icon's settings. The hook then forwards to OpenSettingsDialog. ITrayHost gets three members: settingsDialogState, which returns a default state when there is no wiring; settingsDialogIsActiveWindow; and raiseSettingsDialog, which does something only if the dialog is visible. In the destructor I reset m_settings before the tray timers stop, so the dialog goes away while the tray is still alive. The dialog code probably also needs helpers to read EnhancedTray.ini and to write the tray icon style, so those go into the config and icon-settings code.

The test writes a one-city weatherdata.ini, so showing the window does not start the first-city search. It then triggers each entry, first the main menu and then the tray menu. A single-shot timer runs inside the modal loop. It checks that the dialog is visible and that the state reports it open, writes UseMetric=true, and calls CloseSettings. After the dialog closes, the test expects Options.UseMetric to have been reloaded, the state to be closed again, and the refresh timer to be running.